Two things are wrong with enemy lasers. The explosion where a beam strikes a target only appears for the screen-wide beam, but every beam should show it when it hits something. The wall battery's laser, whose clock runs at double pace, has the wrong width sequence as it widens and fades. It also gets one extra hit test when it ends early during its full phase. Its hits and visuals should follow the intended timing.

In `CEnemyLaser::BeamTest`, a target is hit through `OnBulletHit`, and then a `CExplode2` of `kHitBlastKind` is spawned only if `type == laser_types::kScreenWide`. The spark belongs to any beam strike, so I am dropping the type check and spawning it on every hit that reaches that point. Wings probably leave earlier in that loop, so they still get no spark, but I need to check that path. I am also rewording the constant's comment and the test header to match.

`CEnemyLaser_DE::Update` adds 2 to `age` in one step and only then clamps to `duration` and reads `WidthAt`. The width is therefore sampled at the wrong age. If `alive` drops to 0, the jump to `duration` lands on an even age, so the hit test runs once more at the end of the full phase. I am splitting the tick: I increment once, apply the jump and read the width at the odd age, then increment again. The clock still advances by two per frame and the end condition stays `duration + kFadeFrames`. I am choosing this over changing `WidthAt` or the hit test's parity rule, because it fixes both problems in one place.

Tests should pin the per-update age and width table and the 35 updates before removal. They should check 21 hits across the full phase. An early end should reach age 41 at width 15 with no further hit after it. A non-screen-wide beam should leave a blast where it strikes.